The word for a diff change ("changed", "added", "removed") is spelled out in several places: the diff command keeps its own copy for text and JSON output, and the diff tests keep another. These copies can drift apart. Scripts read these words, so the wording should live in one shared place that both the command and the tests use.

Today the test file has its own helper, Word, which maps DiffChange to "added", "removed" or "changed". Changed is handled by falling out of the switch to the final return. The diff command has a twin, Change_Word, used for Diff_Text, Json_Row and Json_Document. Both give the same answers now. Still, nothing ties the test's expectation to what the tool prints. If the tool's wording changes, the tests would keep checking their own copy.

I'll declare Diff_Change_Word next to the DiffChange enum, with a comment saying these are the words scripts read. I'll define it with the same switch. Then I'll drop both local copies. It returns a string_view, so in Lines I wrap it in std::string before concatenating, as the command already does. The behaviour stays the same for all three values, so the existing Lines expectations, such as "DOC changed" and "TABLE row N added", should still pass unchanged and act as the check.